The reel tick grid's column heading row should show white text on the blue heading colour (RGB 49, 111, 147). The current styling does not reliably produce that, and the row can come out in the style's grey instead. It should look like the blue heading rows on the other grids.

Right now buildGrid gives the horizontal header a stylesheet that sets the section background to rgb(49, 111, 147) with white text. The rest of the header setup stays as it is: no section highlighting, and the per-kind column widths. A stylesheet on a QHeaderView is not a dependable way to get a fill colour. Depending on the active style, the sections can still be drawn in the style's own grey. I don't want to tweak the stylesheet string or write a palette by hand only for this window. Instead I'll call paintHeadingRow from GridHeading.h on the header, so the heading colour is defined in one place. I still need to check that the helper covers the white text as well as the blue fill, and whether other grids still use their own stylesheets.

The test should render the header with grab() and sample one pixel inside a section, for example a few pixels into ColWeight at half the header height. It should assert that blue exceeds red by more than 60. The check is loose on purpose: the style may shade the blue a little, so an exact colour match would be fragile, but the grey still fails it.